The two ClassifyBlack benchmarks, double-three points and near-stones trials, each carry their own copy of the same timed loop. That copy includes the forbidden count, the DoNotOptimize guard, the items-processed figure and the "points" counter. If one copy is adjusted and the other is not, the two results stop measuring the same thing and can no longer be compared. I want one shared timing path that both benchmarks use. Each benchmark should still report its own extra counters, and the numbers must not change.

Today BM_ClassifyBlackDoubleThree and BM_ClassifyBlackNearStones each loop over their move entries inside `for (auto _ : state)`. Each adds one to `forbidden` whenever ClassifyBlack(m.x, m.y) returns 4, passes the total to DoNotOptimize, sets items processed to iterations times the point count, and sets the "points" counter. The only differences are the vector name (`points` in one, `trials` in the other) and what each reports afterward. The double-three benchmark divides `forbidden` by iterations to get its "forbidden" counter. The near-stones benchmark reports "double threes", which it works out before timing begins.

I'll move the shared timed section into a helper that takes the state and a const reference to the entry vector. The helper returns the forbidden total, so the double-three benchmark can still compute its per-iteration rate. The near-stones benchmark can ignore the return value. A helper returning the count is better than a helper that sets a "forbidden" counter itself, because near-stones never reported that counter and should not start. Setup stays outside the helper: LoadTablesOrDie, SetUpDoubleThrees, and the near-stones pre-count. Otherwise setup cost would land inside the timing.

The counters that come out, their names, and the order of DoNotOptimize before the counters should all match what each benchmark reports today. The benchmark loop must stay inside the helper so that `state.iterations()` is valid when the caller divides by it. To check, I'll run both benchmarks and confirm that "points", "forbidden" and "double threes" read the same as before, and that items per second still counts per point.